The options dialog of the board window does its own twips-to-pixel arithmetic and carries a private copy of the "try this step, ignore failure" helper. Other dialogs convert placement and layout measurements through the shared sheet helpers and take that step helper from the shared place. So this dialog may size its frame, lay out its grid columns and store its saved position slightly differently from its siblings. The options dialog should use the same conversions as the rest of the application, keeping the horizontal and vertical axes apart, so that a saved window position reads back the same way everywhere.

Today the options dialog defines two helpers in its anonymous namespace. pxDeTwips rounds twips times dpi over 1440, and twipsDePx rounds pixels times 1440 over the dpi, with a floor of 1 on the dpi. It also has a local saltando template that runs a step and swallows any std::exception. Every caller gets the dpi by hand from logicalDpiX or logicalDpiY. That happens in the constructor for the fixed 5670 x 5745 frame, in Form_Load when it moves to the stored Izquierda and Arriba, in Form_Unload when it writes those back, and in cargar_componentes for the three grid column widths of 375, 1350 and 3800 twips.

The problem is duplication more than a visible bug. The same conversion is being unified across the application. The about box test now checks stored positions against sheet::aTwips, the installer drops its own aPixeles, aTwips and placement adapter, and the additional-components form stops using its px helper. If this dialog keeps its own formula, any rounding or dpi choice in the shared helper can drift from it. A position saved by one window and compared by another would then disagree by a pixel or a twip.

So I will delete the local conversions and call sheet::aPixeles and sheet::aTwips. I pass true as the third argument wherever the old code used logicalDpiY: the frame height, the y passed to move, and the Arriba value. Horizontal uses keep the default. For the step helper I will pull pasos::saltando in with a using-declaration, so the many saltando calls read exactly as before. I could instead keep the local functions and call the sheet helpers from inside them, but that leaves a second name for the same thing, which is what this cleanup removes. The cached dpi_x and dpi_y locals in Form_Load and Form_Unload go away, because the helpers take the widget.

Edge cases need a look. The old twipsDePx guarded against a zero dpi with std::max, and I still need to confirm that sheet::twipsPorPixel, or whatever aTwips uses, guards the same way. The shared helper probably divides by a twips-per-pixel factor rather than multiplying by dpi/1440. That is mathematically equal, but lround on a differently computed double could land one unit apart at exact halves. I also need to confirm that pasos::saltando catches the same set of exceptions as the local one, std::exception, and no wider or narrower. Otherwise a failing recordset step in Form_Unload might escape or be hidden in a new way.

Nothing else in this file should need touching beyond adding the pasos and sheet includes. The layout of the dialog, expandedTo(sizeHint()) and the recordset field names stay as they are. Other dialogs are being moved over at the same time, and the shell's own twips header is being retired, so any leftover callers of that header probably need checking.

A test should open the options dialog, move it to a known corner and close it. It should then expect the stored Izquierda to equal sheet::aTwips of the x coordinate and Arriba to equal sheet::aTwips of the y coordinate with the vertical flag, mirroring the about box test. A second check should reopen the dialog from that row and confirm that it lands back at the same pixel position. It would also help to assert the grid column widths against sheet::aPixeles of 375, 1350 and 3800.